The Win32 form lets a caller ask any control for things its kind cannot do. It accepts reading the text of a check box, setting text on a track bar or button, reading or setting the check of a button or label, setting a check box bold, or reading or setting the position of a check box or label. The Qt windows already treat such a request as a program error. The Win32 form should do the same: report the misuse as an error saying the control is of another kind, and leave the control untouched.

The Win32 form's accessors take a control name: text, setText, checked, setChecked, setBold, position and setPosition. They probably look the name up and act on whatever window they find without checking its kind, or they quietly do nothing when the kind does not fit. Either way a mistaken call in the program passes unnoticed. I want the same rule the Qt windows follow: a misuse is the program's fault and must be loud. So each accessor checks the kind of the looked-up control before it touches it, and throws a std::logic_error whose message contains "is of another kind".

I choose a logic_error over an assertion or a status return. The calling code is shared with the Qt side, a test can catch the exception, and the message can name the control. The check has to come before any side effect, so that a rejected setText or setChecked leaves the window as it was. Which kinds allow which operations still needs a look in the control table. For now text covers labels and probably edits, checks cover check boxes, positions cover track bars, and bold probably applies to labels only.

The test builds OptionsFormTable. It sets cbxMini checked and trbTimeMess to position 3 and records the caption of lblTimeMess. Then it runs each misuse under a SCOPED_TRACE, catches std::logic_error and expects the message to contain "is of another kind". Last, it checks that the check box, the track bar and the label kept their values, which pins down that the refused calls left those three values unchanged.